The import summary messages use plural forms even when a count is one. Users see text like "1 renglones; 1 clientes nuevos" and "se omitirían 1 pedido ya importado". Singular counts should read naturally in Spanish, both in the real import summary and in the preview totals, so the output looks correct to people reading it.

Right now the import summary and the preview totals join each count to a fixed plural noun or verb. With the "--omitir-importados" run the summary says "1 renglones; 1 clientes nuevos", and the preview says "se omitirían 1 pedido ya importado", where the noun already agrees but the verb is still plural. The fix is to choose singular or plural by whether the count equals one, for the noun ("renglón"/"renglones", "cliente nuevo"/"clientes nuevos") and for the conditional verb ("se omitiría"/"se omitirían"). Since the same phrasing probably shows up in several places, one small helper that picks the form from the count seems better than separate ternaries in each string.

The expectations should pin down the mixed cases. "Se importaron 2 pedidos" stays plural while "1 renglón; 1 cliente nuevo" is singular, and "Se omitieron 3 pedidos" stays plural. In the preview, "3 renglones y 2 clientes nuevos" stays plural while "se omitiría 1 pedido" turns singular. The preview's "se descartarían 1 renglón" is left unchanged in these expectations, so I still need to look at whether that verb should agree too.